The temperature unit is passed around as a bare int (0 °C, 1 °F, 2 K) through the findings and report commands, settings, app and page code. Callers can hand in any integer or mix the unit up with other numbers. The unit should be carried as a real typed value throughout, so that mistakes are caught when the code is compiled.

Today findingsJson takes the unit as an int. FindingsCommand::runParsed fills o.unit from unitNumber(m_unit), which turns the c|f|k letter into 0, 1 or 2. The meaning of those numbers lives in comments such as "0 °C, 1 °F, 2 K". weatherUnits tests unit == 1. runReport range-checks o.unit between 0 and 2 by hand. Nothing stops a template number or a language index from landing in a unit parameter. I could keep the int and add more checks, but a TempUnit enum, declared in a shared header, makes the compiler enforce the meaning.

The letter should map straight to the enum with unitOfLetter, in both the findings and report commands. The signature of findingsJson changes, and so do FindingsOptions::unit, ReportOptions, CVantoroApp::setTempUnit and tempUnit, unitLabel, weatherUnitLabels, inspectionReadings, PreviousSurveyCache::compare and InspectionPageData::unit. The report's validity check can round-trip the value through the enum's number. Tests that pass 0, 1 or 2 should use TempUnit::Celsius, Fahrenheit and Kelvin. They should pin that Kelvin labels still read "K" and that weatherUnits never returns Kelvin.